Two crash-safety tests for the Codex configure/restore path each build their own copy of the user's pre-existing config.toml and shell start-up file. The copies have already drifted apart: one includes a comment line and a PATH export, the other does not. That makes the tests harder to read and means the second test checks restore against a different "original" than the first. Both tests should start from one shared set of user files, so they exercise the same realistic starting state and stay consistent as they evolve.

Right now CodexFilesAreOldOrNewWhenConfigureOrRestoreIsKilled declares `original` and `zshenv` as locals, creates `.codex`, and writes both files. RestoreAfterAKilledConfigureLeavesNoTemporaryFileAndNoKey does the same setup with its own `original`, which lacks the "# the user's own settings" comment, and with a `.zshenv` that has only the alias line. Nothing needs them to differ. It is duplication that has drifted, and the richer fixture is the better one, since a comment and a PATH export are exactly what configure and restore must keep intact.

I'll lift both strings to file scope, add a comment saying they are the user's own files before any configure, and add a small helper that takes the `TempHome`, creates `.codex`, and writes the two files. Both tests call it right after constructing `TempHome`. I'm keeping the strings at file scope and not inside the helper because the first test compares restored contents against `original` and `zshenv` later on, and the second test probably compares against `original` too. Those later references must still resolve to the same names.

The second test's `key`, its `is_temp` lambda and its seeded generator stay as they are. I still need to check that nothing in it depended on the shorter `.zshenv` or the comment-free config, for example an expected byte count or an exact-match assertion written against the old text. I also need to confirm that `home / ...` works on a const `TempHome&`. The assertions stay the same: after a killed configure or restore, each file is exactly old or exactly new, and no temporary file or key is left behind.